The preferences dialog gives no way to pick the monitor the bar docks on, or to have the bar start at log-on. On multi-monitor desktops the bar always lands on the primary screen. Users want to choose a connected monitor and keep that choice when the monitor is unplugged.

Today the dialog's general page has the auto-hide and bold-label checks and the date format group, but nothing for the monitor or start at log-on. The dialog only knows what TPrefsContext gives it, and the list of connected monitors is not in that context. So I add a Monitors vector to the context, holding the names the shell's Monitors() reports. The page gets a combo box, cbMON, whose first item is "Primary monitor" with empty data, followed by one item per name. It also gets a start-at-log-on check box, cbxStartup. Fill and Store map these to the settings' MON and SAL.

The item data, not the text, is what gets stored. That way the localised primary label never ends up as a monitor name. Someone may have chosen a monitor that is disconnected now. Dropping that choice silently would be wrong, so Fill appends the stored name as an extra item when findData misses, and the choice survives OK. The test should pin down several cases. Primary is the default. Picking DP-2 stores "DP-2". A stored "VGA-0" stays chosen and adds a fourth item. Going back to index 0 stores the empty name.